On a Japanese Windows system, whose ANSI code page is 932, the library garbles non-ASCII text. The server stores everything in UTF-8, but callers pass and expect text in the system's own code page, and nothing in the connect string names a code page. Table names, field names and values must come back and go out in CP932. Long values must be written whole when they fit in the caller's own bytes. Characters that CP932 lacks should read as "?". Input that isn't valid CP932, such as a dangling lead byte, should be refused with a message rather than stored as junk.

The test server now has two tables, "hostile; name" and "t", and typical_session pins Table() at 2. Every name and value the tests use is ASCII, so nothing shows whether the library translates between the caller's code page and the server's UTF-8. It probably passes bytes straight through, or converts assuming UTF-8 on both sides. On a CP932 machine that means a table named 商品 can't even be opened by the name the caller holds, and values read back come out as UTF-8 bytes the caller can't display.

The connect string carries no code-page option, and I don't want to invent one. The caller's encoding is a property of the process, so the conversion belongs at the boundary of every call. Names and values from the caller get decoded from the system ANSI code page into UTF-8 before they reach the server. Everything coming back, whether from GetTableList, GetNameList or GetData, gets encoded into that code page. Making users opt in through a connect-string setting would leave the default broken for exactly the people who hit it.

The edge cases drive the test data. 表示 has 0x5C, a backslash, as its second byte. Any code that scans the caller's bytes for a backslash or quote before decoding would split the character, so all such handling has to happen on the UTF-8 side. The memo value holds 寿司 followed by 🍣, which has no CP932 form, and it must read back as 寿司 plus "?" instead of failing the whole read. Length checks must count the caller's bytes, not the UTF-8 encoding. A value of 120 あ is 240 bytes in CP932 but 360 in UTF-8, and it has to be written whole and read back identical after seeking away and back. Input ending in a bare lead byte (0x82 after "ab") isn't text. Update must return 0 and set a message, and the field then reads as empty.

The fake server needs a third table, 商品, with fields 名前 and メモ and one record holding 表示 and the sushi string, all stored in UTF-8. Its column must be wide enough for the 360-byte value. The test itself has to run under code page 932, or the conversion needs to be forced to 932 for the test, which still needs a look. Table() becomes 3 in typical_session and in bad_arguments. The out-of-range index list in bad_arguments swaps 2 for 3, since index 2 is now a real table.

The new japanese_session runs between typical_session and bad_arguments. It pins a fixed set of results. GetTableList(2) returns the CP932 name, and Open on that name reports 3. Field names and values come back byte-exact in CP932. The unrepresentable character becomes "?". Written CP932 values round-trip, including the 240-byte one. The truncated lead byte is refused and the field then reads as empty.